When a file is opened with File > Open, the program only learns its width at the first Start. A file with 11 inputs still shows QMC as selectable until a run starts. A file past the classic limits of 22 inputs or 100 outputs gives an error on the first Start before Shared is chosen. Separately, a .pla file written in the common PLA dialect of other tools opens as plain text, and our reader stops at the first row it writes its own way. On open, the program should pick methods from the file's header. For a common-dialect .pla it should offer to import the file instead.

Today open_input loads the text, sets defaults and enables all options. Nothing looks at the file's declared size until a run's Expand Input or the classic reader sees it. Only then is set_known_inputs or set_past_classic_limits triggered. So the first Start is wasted on a wide file, and a file past the classic limits errors before Shared gets picked. The tests for an 11-input and a 30-input file describe exactly that. I want open_input to read just the start of the file and probe it. The probe is probe_input_text from input/file_probe.h, which I expect to return inputs, outputs and a common_dialect flag. It should read the head rather than the whole file, because huge files should still open quickly. The head is 256 KiB. If the buffer fills, I cut it back to the last line break so a half row can't confuse the probe. If no break exists, the head is empty.

The probe result feeds a new choose_methods_for_size. It compares against size_limits(method_cns) and either marks the file past the classic limits or records the known inputs. It has to run after set_defaults and enable_all_options, or those would undo it. A zero input count means the header said nothing, so that case is left alone. The same path should cover table files, whose header names before the colon count as inputs.

For .pla files, matched case-insensitively on the extension, a common-dialect probe prompts with Yes/No/Cancel. Yes hands the path to import_pla_file, which I split out of command_import so the import runs without its dialog. No opens the file as before, and Cancel returns. The probe is done before load_input_text, so Cancel leaves the current text untouched. Tests should pin that QMC is disabled right after opening an 11-input file. They should also check that a 30-input file runs Shared to the end without "Error", that a 25-name table header selects Shared, and that a narrow file re-enables the methods.